The stored-file layer reaches a library's items, thumbnails and side files only from beneath the library folder and refuses links at every level. A folder or file mounted inside the library, for example a bind mount in a synced or network folder, is not a link, so it is walked into like any other entry. Its contents can then be read, truncated or emptied as if they belonged to the library. Any entry beneath the library root that is a mount point should be refused the same way a link is, with the same errors, and removal should leave a mounted folder's contents untouched.

Every entry is opened from a descriptor of the library folder. The preferred path is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Where the kernel lacks openat2, `walk` opens each intermediate folder O_PATH without following links, then opens the last name with O_NOFOLLOW. A link produces ELOOP and a non-folder on the way produces ENOTDIR, both through `link_or`. None of these checks looks at mounts. A folder mounted on `files/01m`, or a file bind-mounted over `files/01f/a.txt`, passes every test, so `open_stored`, `read_stored_file`, `StoredFolder::open` and `remove_stored` all act on something outside the library.

For openat2 the fix is to add RESOLVE_NO_XDEV. The fallback walk needs its own check: after opening each step, compare that step's mount with the mount of the folder holding it, and fail with ELOOP if they differ. Comparing `st_dev` alone is not enough, because a bind mount of a folder on the same file system keeps the same device. I will use statx with STATX_MNT_ID where the kernel reports a mount id, and fall back to the device otherwise. Lookups use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and AT_EMPTY_PATH when looking at the folder itself.

The last name has to be checked before the open, not after. Otherwise an open with O_CREAT or O_TRUNC would already have created or truncated the mounted file. If an entry cannot be looked at, I will not treat it as a crossing; the open that follows fails on its own. I am reusing ELOOP on purpose. It keeps the documented contract that the Result forms report AppError::Io kNotRegularFileText for a refusal. Callers that already handle a link then handle a mount point the same way, and `stored_kind` reports StoredKind::Link for it. I still need to check that `stored_kind` actually goes through the same resolution so this holds.

`remove_entry_at` descends into folders by itself. It must refuse to enter a folder mounted inside the one being emptied, so its recursion probably needs the same comparison. The header comments change too: the overview, the errno description for `open_stored`, the Link kind, and the removal note all have to mention mount points.

The test is a bind-mount test that runs under both resolution modes. Without the right to mount, it skips. It mounts an outside folder on an item folder and an outside file on an item file. Each path, including one beneath the mounted folder, must report Link from `stored_kind`, fail `open_stored` with ELOOP, and fail `read_stored_file` and `StoredFolder::open`, and the mounted file must refuse a write-truncate open. Removing the item folders and then the whole `files` area must report failure, and the outside files must be unchanged afterwards. Unmounting uses MNT_DETACH in a guard so a failed assertion does not leave a mount behind.